Right now hearthd serves its clients only through its own control server. Nothing of the service, such as its Application object, is on the system bus, so bus clients and tools cannot reach it. While the daemon runs, the service's objects should be on the bus. They should go away cleanly when it stops.

HearthdMain starts the toolkit and the control server, calls the kReady hook and prints the running line. It then waits for SIGTERM or Ctrl-C, resets server and toolkit, and prints "stopped". My plan is to start a bus::BusService once the service is ready. I give it the service thread's apartment through a new ServiceToolkit::ServiceApartment accessor, which is valid once Start has returned. The service's objects belong to that thread, so calls into them have to be posted there. I do not want to hand over an object pointer taken at startup. Instead I pass a callback that asks toolkit->RegisteredObject() each time, so the bus always reaches whatever the service has registered at that moment.

Shutdown order matters. I reset the bus before the server and the toolkit, so the bus thread is stopped and detached while the apartment and the objects still exist. The early _exit path skips this teardown entirely, the same way it already skips it for server and toolkit. A test should check that a method call made on the bus reaches the registered object. It should also check that stopping the daemon with a live bus connection exits cleanly.